Config files that name "GStBmpFontButtonAnimator" as an animator cannot be loaded, because the class registry does not recognise that name. Bitmap-font buttons described in configs therefore fail to get their animator. The registry should resolve this name like the other animators it already knows.

RegisterControlClassesK registers a handful of controls and animators with GClassRegistry by string name: the clip storage animator, CHECKBOX with GStCheckBoxAnimator, and TEXTEDIT with GStBMPTextEditAnimator. A config that refers to "GStBmpFontButtonAnimator" probably cannot be resolved, since nothing maps that name to a factory. The fix is a RegisterAnimator call that maps the name to GStBmpFontButtonAnimator::CreateFromCfg, plus the include for controls/GStBmpFontButtonAnimator.h.

I register only the animator and no control. The button control type is probably registered somewhere else. That needs a look, because pairing a control here would risk a duplicate registration. The string must match the config spelling exactly, "Bmp" and not "BMP", unlike the text-edit animator. A test should build a GClassRegistry, call RegisterControlClassesK, and check that looking up "GStBmpFontButtonAnimator" returns a factory that creates the animator from a sample config. It should also check that the existing registrations still resolve.